The statement cache pulls literals out of a write and binds them as parameters, but it has no ceiling on how many it takes. A write with more literals than SQLite binds in one statement still gets a shape, which SQLite cannot prepare. Such writes should get no shape. Writes that use `:name` or `$name` parameters should also be treated the same way as those using `@name`.

Today shapeOf takes literals out of a write and counts on SQLite binding every placeholder it makes. It stops at no count, so a long VALUES list yields a shape whose bind count is past SQLite's limit. Preparing that fails later, far from the cause. The limit that matters is the number SQLite binds in one statement. The test pins it at 32766: with that many literals a shape still comes back, and with one more shapeOf returns nothing. I would rather refuse the shape in shapeOf than clip the list or split the statement. Refusing keeps the cache honest, and the write can still run untranslated. Splitting would change what the statement means. The count has to include every placeholder the shape would bind, probably also any the statement already has, not only the literals.

The same check shows that `@valor` is handled but `:valor` and `$c` may not be. Those are also SQLite parameter forms, so a write that uses them should end the same way as the `@valor` row. I add a row for them next to it. For the limit test I build the statement with QStringList joins at 32766 and 32767, so the boundary is tested exactly on both sides.